When the external help viewer cannot start, the entry panel's help button only shows a short plain-text message box. It should instead open the program's own formatted help window on entry and edition of complexes, like the combined-operations help already does, with worked examples that really match what typing them produces.

Today Form1::ShowEntryHelpInstead puts a hard-coded paragraph into a message box through seams_.Messages. That summary is terse, can't show a table, and its examples such as "3, 4" or "5 , 53.13" are only prose, so nothing checks them against the real parser. The combined-operations topic already solves this with HelpWindow, a HelpTopic value and a shared example list. I'll follow that pattern rather than making the message box longer. In the header I add HelpTopic::Entry and an EntryHelpExample struct carrying what is typed, the box (0 cartesian, 1 polar), the value shown, and a short why. EntryHelpExamples() gives the single list that both the page and the tests read.

In Form1 I keep an entryHelp_ QPointer. The window is created once, then shown, raised and activated, so a second click brings back the same window. The page should cover the cases that are easy to get wrong: the argument kept as typed (450), a blank used as the separator, 0.0 refused, and a single number refused. The tests should check that no message box appears, that one HelpWindow exists with the right title, and that each example, fed through Enter, gives its listed value. For a refused example, they should check it shows "wrong expression" and stores nothing. The screenshot tool also gets a help_entry capture.